The friendly explanation of why a file could not be written, and what the user should do next, lives as a private helper inside the VCD bus trace writer, and its hint hard-codes "bus.vcd". Other places that write files need the same messages, with their own example file name, so they read consistently everywhere.

Right now the VCD writer keeps a function, Cause(err), in its anonymous namespace. It maps ENOENT, EACCES/EPERM, EROFS, EISDIR, ENOSPC/EDQUOT and ENAMETOOLONG to a Russian reason plus advice, and falls back to ErrorName for anything else. The EISDIR case names "bus.vcd" literally, which is wrong for any other kind of file. I am moving it next to ErrorName in the fault text module, since it already depends on ErrorName and that module is where message fragments belong. The example name becomes a parameter instead of a second copy of the switch. That means fault_text needs <cerrno>, and the header gets a comment saying what the result looks like.

VcdWriter::Fail then calls FileWriteCause(err, "bus.vcd") on both the open path and the write path, so its messages stay word for word the same. A test should check that the EISDIR text carries whatever example name is passed in, and that an unknown errno still goes through ErrorName.